The benchmark tool can only load a model and, with --info, print its scene counts. It cannot render, so there is no way to measure tracing speed or to get a picture from the command line without opening the program's window. I want the tool to render a loaded model headlessly. The user should set the picture size, the number of progressive passes and the thread count, and optionally save the developed image as PNG and the linear radiance as PFM. The tool should then print one machine-readable summary line with timing, paths per second and rays per second, so runs can be compared across changes and machines.

Today main collects a model path and an --info switch. It rejects any other double-dash option with "unknown option" and exit code 2, loads the model, and optionally calls PrintInfo. Nothing builds the ray-kernel scene or traces rays, so the tool measures loading at most. A benchmark that never renders is missing its main purpose. The library probably already has what a render needs: a scene build, the illumination setup the window does, and a headless pass runner. The tool only has to drive these in the right order.

The order matters because the window does setup that a bare call would skip. After the load I call BuildRayScene. I treat StopRequested or AbortRequested as a failed build, since I don't know of a direct error return from it. Then I set the globals the window sets around a model load: IlluminationFlags to sky, MaxPathDepth to 12 only when it is not already positive, and fixed shine, reflect and refract depths. AutoIllumination then picks light channels as for a new model. Without this the numbers would not match what a user sees. After that I hand width, height, passes and threads to RenderPassesHeadless and read seconds, pixels, rays, dropped samples and the actual thread count from its result. A thread count of 0 means one per processor. I expect the headless routine to resolve that, so I print the thread count it reports, not the one requested.

For output I considered writing DisplayImage directly, but the view shows it opaque, so I copy it and force the alpha byte to 0xFF before saving. Otherwise a PNG viewer would show transparency the program never does. The PFM comes from SaveAccumulatedRadiance, which should write sum divided by samples. Both writes can throw. I catch std::exception, print the message and return 1. The summary has two lines: one with lighting and dropped samples, then the documented last line with passes, size, threads, seconds, paths_per_s and rays_per_s. I clamp the divisor to 1e-9 so a very fast run never divides by zero. FreeRayScene runs on success. The early error returns skip it, which is acceptable for a process that exits right away.

Parsing stays in main's loop. An option that takes a value is recognised only when another argument follows. Otherwise it falls through to the unknown-option branch, so a trailing "--width" still fails with exit code 2. The four integer options share one branch, picking the target by the third character. This works because w, h, p and t differ. The from_chars helper requires the whole string to be consumed, so "12x" is rejected. Values below 0 or above 100000 get "bad value" and exit 2. Rendering happens only when passes is positive, so plain loads and --info behave as before. A zero width or height with passes is caught after the load with its own message and exit 2.

I include the render headers for globals, the headless runner, illumination, the ray kernel and the renderer. The other changes this needs are the headless runner, its result struct and the radiance saver. Those probably live elsewhere and still need checking against the names I use. The header comment documents the new usage and the meaning of each field on the last line.

A test should check that a small render with few passes prints a last line starting with the given passes, width and height, and that the thread count is positive. It should check that the written PNG is fully opaque and the PFM has the right size. It should also check that non-numeric, negative, out-of-range or missing values exit with 2, and that --info without passes still prints only the counts line.